Number parsing and checked multiplication report failures as file errors, even though an overflow or a bad digit string has nothing to do with a file. The error type should be a general operation error, and the number-text tests should expect it, so that callers catch one meaningful type.

The number-text test includes core/FileError.h. It expects checkedMultiply to throw FileError on overflow, with text containing "overflow". It expects parseWholeNumber to throw FileError for "9223372036854775808", "12.5", "", and "7k". The type name suggests a file problem for what is really a general failure. The other test suites (compare engine, CRC, split engine) are moving to an OperationError from core/OperationError.h, and some now add using namespace tfs. So this test should follow and include that header instead.

I keep the assertions the same. The overflow message still has to contain "overflow". The same four bad inputs must still throw. The qint64 maximum with surrounding spaces must still parse. Only the expected exception type changes. This test adds no using directive, so I probably need to check whether OperationError resolves unqualified here, or whether NumberText itself needs updating to throw the new type.